Listing files written from a folder or a zip archive only come in one shape today. The extension is dropped, a folder's size is replaced by "<DIR>", and the attributes are in "rahs" order. Zip listings can only offer the CRC-32 that the archive stores. Some consumers need every field of each row: the extension, a folder's own size of 0, and the attributes in system, hidden, archive, read-only order. They also need CRC-16 and SHA-1 for zip entries, computed from the entries' content, with "?" when an entry cannot be read. The existing compact output must stay available.

Right now every row is built with the same fields: type, name, extension, size, date, attributes and an optional checksum. `AttributeText` fills a fixed "----" template at fixed positions, which gives "rahs". `ListingLine` then throws away the extension, prints "<DIR>" for a folder's size, and copies the rest. So the row already holds everything the richer output needs. The loss happens only in how attributes are spelled and how a row becomes a line. For zip archives the stored CRC-32 is the only checksum available, because nothing reads the entry data.

I don't want a second row format, so the choice belongs at write time as a layout. `LoadDirectory` and `LoadZipEntries` take it as a trailing argument. `MakeRow` forwards it to `AttributeText`, and `ListingLine` decides whether to drop the extension. For the attributes I'll replace the index-poking with two small tables of (attribute, letter) pairs, one for each order, and build the string by walking the chosen table. That keeps the two orders visibly symmetric and hard to get wrong. In the full layout `ListingLine` can emit the row as it is, because a folder's row already carries size 0.

For zip listings in the full layout, CRC-16 and SHA-1 have to come from the entry content. That means pulling in the checksum and SHA-1 helpers and reading each entry through the archive. An entry that fails to read has to produce "?" in the checksum column, as the header comment already promises for unreadable files. It must not abort the whole listing. CRC-32 can probably still come from the stored value.

Edge cases are mostly about the extension and the trailing column. A name with no dot ("README", "sub/x") gets an empty extension field. ".hidden" yields "hidden" as its extension. A folder's checksum field is empty, so its line ends in ";" before CR LF. With mode 0 there is no checksum column at all. Duplicate entry names in a zip ("dup.txt" twice, with different sizes and dates) must each keep their own content hash. The 255-byte line limit now has to hold the extension field and a 40-digit SHA-1 together, so the existing length check still matters.

The header comment needs the two layouts described, and it should note that "shar" applies in the full one. The script-level folder and zip listing tests now expect lines with extensions and "--a-" attributes. The FDR command probably has to ask for the full layout, which still needs a look. Those tests also gain CRC16 and SHA runs against a zip.

In the listing test I want the full layout checked against the compact one for each mode 0 through 3. I'll take each row's checksum column from the compact expectation, so the two layouts can't drift apart on checksums. The test should also confirm six entries and five files. For zips I'll pin literal CRC-16, CRC-32 and SHA-1 values for each entry, the "sh--" and "--ar" attribute strings, and the file count of six. A damaged entry should show "?" at the end of an otherwise normal full-layout line.